Today the PDF output path and its attached CSV files travel through the program as QString, so a path is decoded and re-encoded as it moves between layers. Because the file-writing layer is moving to plain byte-string paths, the PDF output should take and keep its paths in that same form. The aim is for a file name to reach the disk exactly as the caller gave it. Refusals of a CSV that cannot sit beside the PDF, and the reported destination path, should behave as they do now.

At present TPdfFileOutput keeps path_ as a QString and builds its TWholeFile from that QString. Attach converts the std::string path it is given into a QString, and the CSV bytes into a QByteArray. CheckCsvBeside takes QStrings, and Destination uses QFileInfo to make the path absolute. The file-writing layer is being rewritten around std::string byte paths, with its Qt includes dropped. So every place here that hands it a QString now has to hand it bytes, or else a name that is not valid UTF-8 gets mangled along the way.

I will switch the constructor, path_, CheckCsvBeside and TAttached::Bytes to std::string. Attach then passes path and bytes straight through. For Destination I will call the file layer's AbsolutePath rather than QFileInfo, so one rule for absolute paths serves both this file and the write-safety checks. That also lets me drop the QFileInfo include. The PDF itself is still a QByteArray from the rendering side. Instead of copying it, I will wrap Pdf()'s data and size in a std::string_view for Prepare. That view has to be read only while Pdf() is unchanged, which holds during Finish.

Other things have to follow. The header declarations change, and every caller that built a TPdfFileOutput from a QString must now encode the path first. In the tests that means QFile::encodeName. Probably the GUI and command-line callers need the same treatment, and I still need to check them. Tests should confirm that a PDF written through the byte path still has the expected page count. They should also confirm that the refusal messages still appear for paths that cannot be written.